Today the NNTP client can fetch an article only by its number, which needs a group to be selected first. Users who have a message id, for example from a References header or a link, cannot fetch that article directly. The client should be able to fetch a whole article by message id, streamed into an output stream the same way numbered fetches are. Ids that could smuggle in another command, or that are over-long, should be refused without being sent.

GetArticle takes an ArticleKind and an article number. It appends the head, the body or the whole article to a stream, and reading the data goes through ReadArticleData. The NNTP ARTICLE command also accepts a message id in angle brackets and needs no current group. I want a sibling method that sends "ARTICLE <id>", expects 220, and then follows the same path GetArticle uses: call the OnBeforeBody and OnAfterBody hooks, turn logging off while the body streams, and have a cOnExit put logging back even on an early return. ReadArticleData gets DataAfterStatusLine() as its first chunk. Reusing these pieces keeps the streaming and progress behaviour the same as for numbered fetches.

I would rather not push the id into GetArticle, because the number is an int32_t and its kinds cover head and body as well. Since the id goes into the command line verbatim, I validate it before sending. It must be 3 to 250 bytes long, start with '<' and end with '>', and contain only bytes above space and below 0x7F. That rules out CR, LF, blanks and other control bytes. A rejected id sets an etArticle error and nothing is sent. Tests should pin down that ids with a space, a CR or LF, or a length of 251 fail without sending, that an id of exactly 250 bytes is accepted, and that a 220 reply streams the article.